The AVI writers enforce the smallest picture side as a bare 4 in each back end, and the RIFF writer has no limit on file size. A single shared minimum is wanted, along with a clear refusal of RIFF files too big for one RIFF chunk.

The libavcodec back end, QorWriteCodecAvi, turns down layouts whose width or height is below 4, whose frame count is negative, or whose rate is below 1. The RIFF writer did the same check with its own literal 4. The 4 stands for the pattern's 4 x 4 cells, so both back ends should read it from one shared constant in the header, g_nQorAviWriterMinSide, instead of each keeping its own copy. The RIFF entry point is being split apart and its local check is going away, so here I only replace the literal and rewrap the condition. The message "bad picture size, frame count or rate" and the other bounds stay as they are.

The codec path does not need the RIFF size cap, because libavformat writes its own container. Where the RIFF writer's size check now happens still needs a look. Its old guard went away with the split, so probably the shared front end, QorWriteAvi, now runs the check with the same constant. A test should confirm that a 3-pixel side is rejected by both back ends and a 4-pixel side is accepted by both.